The in-memory settings store sits in the app layer, but it is plain storage with no app logic. Because of that, tests and tools that need settings have to reach into app code. Move it into the platform layer, where other shared infrastructure lives. Every test and harness should then refer to it there and behave exactly as before.

Today CMemorySettingsStore is declared in app/settings_store.h, in the app namespace. The local setup tests use it unqualified, so the name probably resolves through an enclosing app namespace. The connect dialog test and the two client harness programs spell it app::CMemorySettingsStore. Nothing about the store is app-specific: it keeps typed values under keys such as "LocalSetup/DrawMode" and "LocalSetup/Location". Its natural home is platform, next to CQueueSink and the heap tuning code. I prefer moving it over adding an app alias, because an alias would keep the layering confused.

In this file, the fixture member and the standalone SettingsStoreTest become platform::CMemorySettingsStore. The connection, client shell and reconnect shell fixtures need the same edit. The connect dialog test and both harnesses need that edit plus a switch from including app/settings_store.h to including platform/settings_store.h. Whether any other includes of the old header remain still needs a check. SettingsStoreTest already pins the type semantics. A value read under another type comes back absent, and a write replaces the type. That test should pass unchanged after the move.